The same spawn-threads-then-join block is copied into several places: the terrain map sweep, the horizon computation, sun-block placement and day integration. Each copy spawns workers, stops quietly when thread creation fails, runs one worker on the caller and joins. Keep that behaviour, but in one place, so the copies cannot drift.

In this file's compute, each run of blocks sets run_end and stores r into next. It then builds a std::vector of std::threads, creating threads minus one workers. If emplace_back throws std::system_error, it stops and carries on with however many it got. The calling thread runs worker itself, and every pool thread is joined before r advances to run_end. Because the caller always works, the run finishes even with no extra threads. The same block appears in the horizon, sun-cache and integration code. I am moving it into a shared helper, runOnThreads(count, fn), declared in model/runOnThreads.h. That helper has to keep the exact semantics: the caller takes part, creation failures are tolerated, and everything is joined before it returns.

Here the call just becomes runOnThreads(threads, worker). The system_error include goes, but thread stays because something else in this file probably still uses it. The integration caller passes each worker its own scratch buffer. It can hand out slots with an atomic counter, since the helper never calls fn more than count times. A test should check that the helper runs fn exactly count times when threads start normally. It should also check that it still returns with the work done when thread creation fails, and that the cancellation result from compute is unchanged.